On a hostile page, one full of unclosed titles, the JIT search stops at the whole-call work budget, just as the interpreter does. A match that comes after the hostile part, such as a trailing "END", never reaches the list, even though the JIT could rule each unclosed title out cheaply. Let the JIT run under its own match limit so it finds such later matches, and keep the budget for the interpreter.

Today every pattern is compiled with PCRE2_AUTO_CALLOUT, so spendStep() counts steps against a budget covering the whole call: kStepsPerNewByte per new byte plus kStepsOverOldText. That budget exists because the interpreter's own match limit restarts at every starting point. The JIT counts its limit over a whole search, so it does not need the budget. The callouts also cost it more time than the search itself and make it give up on pages it could finish. I will pass a countSteps flag through compileOptions() and compile(). The interpreter code is compiled with callouts, and the JIT gets separate code compiled without them, running under its match limit for each search. If JIT code cannot be made, the counted interpreter code still runs the same search. The comment on the budget needs rewriting to say the budget now covers the interpreter only.

In the test, the "match behind the hostile part" row can no longer go through addRowOnBothEngines(). The interpreter row keeps the truncated list. The JIT row expects the same list with "END" appended. That pins down both behaviours. The dense-megabyte and nested-repeat rows stay on both engines.